A player's clock totals and the game record do not always agree. Each turn's time is charged to a side at one moment and copied into the record at another, so with fractional turn times the seconds stored per move may not add up to the total the side's panel shows, and a saved record may not replay to the clocks on screen. The game's own position should be one thing that the board, the clocks and the record share. Each turn should be counted once, in whole seconds, so that the record, the panel totals and a saved and reopened game always agree.

Today GameState declares its own board, prince square, kings, sides, turn, gameOver, gameMode, moveNumber, manSeconds and comSeconds. GamePosition, declared next to startPosition in the record code, repeats almost the same set. Game holds a GameHistory directly and has a cluster of record methods: beginRecord, saveGameInProgress, currentPosition, stepTo, refuse and showRecordError. Timing is split in two. chargeTurn adds the finished turn's time to a side's total and shows it. Then noteMove records the move, and noteTotal copies the mover's total into that recorded move after the hand-over. Because the charge and the record are separate steps, a turn can be measured at one moment and written from another. With turns like 3.4 s plus a slide, the per-move times in the record probably drift from the total on the panel.

I want one place that owns the moment a move is complete. When the slide is over and the move number has grown, noteMove measures the turn once, rounds it to whole seconds, adds it to the mover's total, shows that total and records the move with it. That makes chargeTurn and noteTotal unnecessary. To stop copying positions field by field, GamePosition moves into its own header, and GameState derives from it and keeps only savedBoard, the running clock, the timer flag and the display settings. currentPosition then is just the base part of the state. The history and every record method move into a Records class. Game constructs it with the platform, the state and a RecordsLink, which is how Records calls back for things like stopping the timer and showing a position. history() forwards to it. I prefer this to shrinking Game's duplicated methods in place, because the record logic already reaches into the state and platform in ways that read better as a separate owner. level.h moves to rules along with translatable.h, since both are needed below the game layer.

There are edge cases to check. GameState used to default gameMode to MODE_MAN, while GamePosition defaults it to 0. I need to confirm MODE_MAN is 0, or else set the default in GamePosition explicitly. records_ is declared after platform_ and s_, so they are built before it. However, recordsLink() runs during member initialisation, so the link may only capture this and must not touch records_ yet. Opening a record while a game is running should ask first. An opened or saved record should not carry a running turn's seconds. A failed write should report the file and the reason, not a bare message.

Everything that read s_.manSeconds, s_.turn and the rest keeps working through the base class. The callers of chargeTurn and noteTotal, probably in the clock and move code, have to switch to the single noteMove. The onOpenRecord, onSaveRecord and stepping handlers should forward to Records. record_keeping.cpp and clocks.cpp need their declarations updated.

A test should play random games of every mode with fractional waits before each press. After every event it should compare the replayed record with the board, including both clock totals. It should check that each side's recorded times add up to its total and that the panel's last printed clock text matches that total. It should also check that saving and reopening gives back the same game.